Fonts built from a control's stored font settings come out differently depending on which screen builds them. Size limits and fallbacks differ, so the designer canvas, the play screen, menu labels, credits and side-menu examples can disagree on how the same control looks. One consistent rule is wanted everywhere, so that what the designer shows matches the game.

In this file, ElementFont hands the raw fields of an ElementControl to ElementCaptionFont. That includes NumberAtStart(c.FontSize), which takes whatever number the size string starts with. Other places each build a QFont their own way. PlayScreen::TextWidth falls back to 8.25 outside 0–200. DynamicQFont falls back to 8 outside 0–1000. ApplyFont and ShowSideMenuExample keep the widget's size unless it is between 0 and 500. Credits caps at 1000. The menu designer applies the label's size with no check at all. So the same stored look can render at different sizes.

I am routing everything through one LookFont(look, template) call in a shared platform header. Each caller first turns its control into a FontLook. ElementLook takes the size only when IsNumeric(c.FontSize) holds and otherwise leaves 0, so the control keeps its template's size the way the canvas does. ElementFont then becomes LookFont(ElementLook(c), kElementTemplate). It matches FontOf on the design canvas, which uses the same template.

Tests should pin down these cases: a non-numeric size string falls back to the template, and a size of zero or out of range behaves the same in the designer and on the play screen. An empty font name needs the same check.